Tone mapping has to give exactly the same result on every run, down to the last bit. As per-pixel work is spread across threads, the average luminance pass cannot drift or depend on thread scheduling, because stored documents and reference images rely on it.

At present executeToneMap finds the average luminance by passing mapPixels a lambda that adds luminance(p) into a captured float sum and never writes to the output pixel. That only works if mapPixels visits every pixel on one thread, in order. The per-pixel loops elsewhere are moving to row bands through the work pool. If mapPixels probably goes the same way, this accumulation turns into a data race. Even with no race, the float additions would happen in a different order, so the average could change in its last bits.

I could keep a partial sum per band and add them up at the end. That removes the race, but the result still differs from summing in pixel order, so the output would not match existing documents. So I sum directly over t.in->pixels in a plain loop, stepping four floats per pixel. The black-image guard on average stays as it is. The scaling pass after it can still run in parallel, because each pixel there is independent. A test should check that tone map output is bit-identical to a serial reference, and that it stays the same across repeated runs.